Printed sheets, particulars pages and the exported anchor list can show results, such as the initial tension, that are older than the current readings and particulars. They print whatever was last stored. Every output, and the lists after a project loads, should show results freshly worked out from the values as they stand now.

Today EvaluateAnchor refreshes an anchor in place, and evaluationContextOf takes a non-const Project. The outputs (data sheets, anchor information pages, the xlsx anchor list) take a const Project and print the stored AnchorRecord as it is. So an anchor whose set amount or lock-off load changed without re-evaluation prints stale results. The graph code already works around this by copying the anchor and evaluating the copy. I'll make evaluationContextOf take a const Project and lift that copy-and-evaluate into a shared EvaluatedCopy helper. That way the const-only printers can use it without mutating the project. Evaluating stored records in place during printing would go against those const signatures.

I also need an EvaluateProject for after a load. A basic investigation evaluates only WorkingAnchor, and any other project evaluates each entry of Record.Anchors. The load path probably still needs a look to call it. Tests should pin down two things. First, a printed or exported initial tension follows the edited lock-off load while the stored record stays untouched. Second, the basic and non-basic cases each evaluate the right anchors.